The analysis code still depends on the old program-wide state type declared in the variables unit header. Distribution, frequency-table and item-statistics functions should take only the analysis state they actually read, so they can be built and tested without the whole program's state.

Right now this header forward-declares ProgramState. Both total_score_frequencies and number_correct_counts take it by const reference. Their implementations include core/VariablesUnit.h. All they read is state.data, meaning num_examinees, partial_credit_on and the per-examinee scores, plus the computed results. That couples the score distribution code to the program-wide variables unit. The same holds for the item-statistics header, the score-distribution report, the reliability report and the group-fraction helpers. I am switching each of them to a narrower AnalysisState declared in core/AnalysisState.h. I am not adding overloads, because two parallel signatures would only keep the old coupling around.

In this header the forward declaration changes and the two parameter types change. Nothing else does: the FrequencyRow, FrequencyTable and ScoreCounts definitions and the frequency_table signature stay as they are. Every caller that passes a ProgramState still needs a look. Those callers probably need to pass the embedded analysis state instead. Behaviour should not change at all. The existing frequency-table and score-count tests should still pass once they construct an AnalysisState directly, and that direct construction is also the check that decoupling works.